Line heights in text sections can overflow when a style sheet sets huge margins or line heights. Adding a line's space before, text height and space after in 32-bit arithmetic can wrap around and give a nonsensical height. Layout should stay sane however large these values are.

Today LineRec::Height() returns SpaceBefore + TextHeight + SpaceAfter as plain int32_t addition. Those values can come from untrusted style sheets, so the sum can exceed the int32 range and wrap. A wrapped value would then feed the cell and float bookkeeping as a negative or wildly wrong height. Other parts of layout already widen to int64 and clamp. Each of those files has its own copy of the helper, with different limits: Hold clamps to INT_MIN/4..INT_MAX/4, and SumClamp clamps to ±1e9. I am moving that clamping into one shared ClampLength in length_sum.h, so the whole pipeline agrees on one range.

Here I include that header. I widen SpaceBefore to int64_t before adding, so the whole sum is computed wide, and then clamp it. Widening only the final result would be too late, because the overflow would already have happened. The other callers switch to the same helper. A test should set SpaceBefore and SpaceAfter near INT32_MAX and check that Height() returns the clamped bound rather than a negative value. Small normal values should come out unchanged.